Three places decode a whole in-memory sound file image to PCM by hand: the buffer loader, the streaming source path and the DirectSound test tool. Each sets up a memory stream and decoder its own way, and one puts the large decoder record on the stack. Decoding should go through one shared entry point in the sound module, with the same cleanup everywhere. The loader's two log messages, conversion failure and memory failure, must stay distinct.

DecodeImageToPcm opens a MemoryStream, wraps it in a StreamRecord, allocates a zeroed tracked SoundDecoderRecord, runs SetupSoundDecoder and DecodeWholeSound, then tears it all down. TakeDecodedSource does the same with a SoundDecoderRecord on the stack cleared by FillBytes, and the DsDevice tool's DecodeWave uses new/delete. The record is probably large because of the Ogg state, so the stack copy is risky. Each copy also has its own error paths. I want one function beside DecodeWholeSound that takes the image, which the caller keeps, and returns a tracked PCM block the caller owns. It also needs a return code that separates "no decoder takes this" (-1) from "the whole decode could not be had" (-2). That lets DecodeImageToPcm keep its two messages. A failed open, a failed allocation or a failed setup stay on the conversion message, as now. A failed DecodeWholeSound stays on the memory message.

The helper should clear *pcm and *pcmSize up front and leave nothing allocated on failure, so callers only free on success. It always calls CloseSoundDecoder after a successful setup. The callers keep their own policy: TakeDecodedSource and DecodeWave still reject a zero-size result, and DecodeImageToPcm keeps its DS_BUFFER_MIN_BYTES/MAX and IsPlayablePcmFormat check. The tool no longer needs the stream header. Tests should check that an unrecognised image gives -1 with a null pcm, a valid WAVE gives 0 with the expected size, and that the loader logs the right message for each case.